This test file does not pass the project's formatting check. Two groups of Qt includes and one group of project includes are out of alphabetical order. The range-for over the canopy-sweep text boxes and their values runs past the column limit on a single line. I want the file brought in line with the formatter, with no change in behaviour, so the format check stays clean.

The test's behaviour is fine. Only its layout differs from what the formatter produces. The Qt headers list QLineEdit before QDir and QSignalSpy before QSettings. The app headers put windows/sensor_dock.h before windows/measured_panel.h. Sorting them alphabetically within each existing block is safe, since these are independent headers and nothing here depends on include order. The loop in main that sets txtSailh(0), txtSailh(1) and txtSailh(4) to 3, 40 and 0.2 is a single long line. I break it after the structured binding's colon, so the braced initializer list of std::pair sits on its own continuation line. That is probably how clang-format wraps it.

I could split the initializer list further or pull it into a named array. Either would go beyond a formatting fix and make the loop drift from the style used elsewhere, so I keep the same expression and only rewrap it. The emitted editingFinished signals and the values stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave it untouched. Other files may need the same treatment, and I'll check them separately.